The C++ sources are laid out inconsistently. Trailing comments in some struct blocks are padded to columns that no longer line up. Some one-line concept definitions and branches are crammed together. Argument lists wrap at points a formatter would not choose. As a result, every edit to these files brings a formatter's whitespace churn along with it, which buries real changes in review. The wanted outcome is that the tree matches the project's formatter output as it stands, with no change in behaviour. Running the formatter afterwards should then leave every file untouched.

Right now ClassSpec's member comments are padded to an older column that no longer matches where the formatter puts them. The concepts HasCinit, HasFinalize, HasVisit and HasLiveCell are each squeezed onto one line with their requires-body. In cell_hook, the if constexpr and its else are each written on one line with their returns. The same kind of drift shows up elsewhere. Trailing comments in BridgeState and the ip declarations are misaligned. The PELKORA_LIVE_CELL macro body is a single long line. The CreatePyZtCallback declaration and definition wrap earlier than the line limit requires. A lambda in register_module is split in an odd way.

My plan is to run the formatter across the tree rather than fix these by hand. Hand-tuning would just drift again, whereas formatter output stays stable. So the concept bodies go onto their own lines, the if/else branches split, trailing comments realign to the longest member in each block, and wraps fill up to the column limit. The macro needs a check: its continuation backslashes must remain at the end of every line once the body is broken up, or the preprocessor will glue the wrong pieces together. For the array initialisers, such as kTrampolines and kCallbackManagerOps, I accept the formatter's column alignment even though it widens the padding.

Nothing semantic should move. The same members, defaults, concept requirements and return values must remain, and the tokens should be the same. The test is that the build and the existing suite pass unchanged. A formatter run in check mode should then report zero diffs. That check is probably worth adding to CI so that the drift does not come back.